Components like video, QuickTime and networking need to run periodically after the message pump dispatches waiting messages. Today a separately built module has no public way to hook into that pump, and networking has no interpreter service id. Modules should be able to plug in both.

The public interface lets a module register an interpreter service under a fixed id: fonts, color depths, sound and others. GetInterpreterService then hands back the object that service's load produced for an interpreter. Networking has no id, so I am adding kServiceNetwork as 6. The pump's per-component polling, which runs in both the operation loop and Wait, is reached through CInterpretor::SetPollHook and its PollSlot enum. Modules that only see the public header cannot use that.

I am adding a small public enum with the slots in fixed order (video, QuickTime, network) and a registration function that forwards to SetPollHook. I am not exposing CInterpretor::PollSlot directly, so the header stays free of the internal class's PollSlot enum. A static_assert fails the build if the two enums drift apart. Passing null removes a poll. Since each slot holds one hook, registering again probably replaces the old poll; I still need to confirm that in SetPollHook. The network module should register its service and poll from its registration function.

Tests should pin down four things. A registered poll runs after dispatch in both the operation loop and Wait. Polls run in slot order. Registering null stops the calls. The network id resolves to the right object through GetInterpreterService.